Nothing currently checks what a soft knee does to the gate. With the ratio set to GATE and a knee width set, the gain's steady shape across the knee should be pinned down for both the full -90 dB range and a shallower range. Otherwise a change to the knee or to range handling could bend the gate's curve without anything failing.

The everyday-controls tests already show that range and hold shape a gate, but never with a knee. The shape I want to hold the gate to is this: with GATE at -20 dB (ratio 0) and a 12 dB knee, the knee spans -14 to -26 dBFS. At its top the gain is 0 dB. Going down, it falls as the square of the fraction of the way down, reaching the range at the foot. I check this with steadyGainDb, for a range of -90 and a range of -30, stepping the level in 0.5 dB steps from -27 to -13 dBFS. That covers two points above the knee, where the clamped fraction gives 0 dB, and two below it. Inside the knee I expect range·way² within 0.05 dB.

The foot and below are less tidy. At -90 the gate may mute outright rather than sit at the range. So at -26 dBFS and below I only require the gain to be at or under the range plus a small tolerance. I also want the gain never to fall as the level rises. To check that, I keep the last gain seen, starting from minus infinity, so that a muted step does not break the comparison. This case is only a test and needs no production code. If it fails, the knee or range code needs a look.